A few URL texts do not read back as the URL they came from. An empty part, such as the host in "http://:80/x", a bare "#" or "?", or an empty file name, is kept as a token holding an empty string. That token is probably not treated like an absent part, so equality and the file-or-anchor type decisions can go wrong. Doubled slashes in a path without a scheme each become an empty step. An empty reference should name the base URL, and every URL text should parse back to an equal URL.

Today `TURL::Parse` builds every part with `TToken(text.c_str())` directly. The host comes from `authority.substr(0, portAt)`, and the file comes from the whole of `main` or from what follows the last slash. The anchor comes from `UnEscape(tail)` and the query from the escaped text after '?'. Any of these can be empty. For "http://:80/", the host text is "". For a bare "#" or "?", the tail is empty. `SetTitle` is the one place that already maps an empty string to `TToken()`. The others store a token made from "". That token is probably not the same as the default token, so `fFile.IsEmpty()` and URL equality can disagree with what the text means. For example, the anchor branch picks 'anch' only when `fFile.IsEmpty()`.

I'll add one small helper that turns empty text into the default token and non-empty text into a token of that text. I'll use it for host, file, anchor and query, and rewrite `SetTitle` through it so the rule lives in one place. A nullptr title still clears, because I map it to "" first. The port keeps its direct construction. It is only built when `portAt + 1 < authority.size()`, so it can never be empty. I prefer fixing this where tokens are made over teaching `IsEmpty` or the comparator to treat an empty string as absent. The comparator approach would change the meaning of the token type for every other caller.

The path loop skips "." and removes the last step on ".." when there is one that isn't itself a parent step. An empty step between two slashes currently falls through to the append branch and becomes an empty path component. The comment I'm adding says the pass for texts with a scheme already collapses doubled slashes. Treating an empty step like "." makes both routes agree, so "a//b" and "a/b" give the same path. The check for an empty step comes before the ".." test, so the ".." handling is unchanged.

With the empty parts now truly absent, `LookupOrMake` can spot an empty reference: relative, with a parent, no path, and no file, anchor, query or host. In that case it returns the parent instead of interning a new URL. That check relies on the tokens from "#" and "?" really being empty, which is why the parse fix has to land with it. `GetURLTable` now creates `gParentToken` on its own guard, apart from the table. That probably ensures the parent token exists in any order of setup, since the path loop compares against `parentStep`.

Tests should check several things:
- "http://:80/x" gives an empty host and port "80".
- "a//b/c" parses to the same path as "a/b/c".
- "#" and "?" against a base return that base URL.
- "x#" keeps an empty anchor and still types from the file.
- `SetTitle("")` and `SetTitle(nullptr)` both leave `GetTitle()` empty.
- A round trip, writing a URL out and parsing it back, yields the same URL for these cases.